The code has no consistent formatting. Long boolean conditions break before `&&`/`||` in some places and after them in others. Trivial getters and setters sit on one line in the settings model but are spread out elsewhere. Trailing comments carry varying runs of spaces, and some expressions run well past the line length the rest of the code keeps to. The result is noisy reviews and edits that fight each other over layout. I want the whole source tree, including this settings/plugin-update file, brought to one uniform style so that future changes carry only meaningful edits. Nothing the program does may change.

Right now this file works, but its layout contradicts itself. `safeComponent` joins its conditions with the operator at the start of the continuation line. Nearby files do the opposite, for example the gateway's `CloseQuery`. `AppSetupModel` packs accessors like `linkPort`, `linkExe`, `endClient`, `exitQuestion`, `httpActive`, `httpPort`, `allowedHosts` and `directoryUrl` onto single lines, while `setLinkPort`, `setHttpPort`, `startOption` and the rest use full braces. Trailing comments are separated by three spaces in one place and one in the next, as with "present and intact" in `CheckForPluginUpdates`. None of this is a bug. It has simply accumulated from hand formatting by different habits.

The root cause is that no single rule governs layout, so every edit reformats whatever it touches in its author's taste. I don't want to fix only the lines I happen to dislike. I'd rather apply one formatter style to every source file in the same pass. That way the result is reproducible and a later run of the tool produces no churn. Doing it piecemeal would just spread the inconsistency into a third variant.

The style I'm settling on follows what the shown lines need. Binary operators end the line and the continuation aligns under the first operand. Short function bodies are never merged onto one line, so every accessor gets its own braces. Trailing comments get a single space before the `//`, and consecutive trailing comments in a block stay aligned with each other, as in the `PluginVersion` fields. Lines over the column limit are wrapped, with an assignment breaking after `=` when the right side won't fit. The long `GW_CONNECT` call in the gateway engine is a case where the formatter's choice moves the braced list onto the `send` line. That is acceptable because it is what the tool produces deterministically.

The main risk is changing semantics by accident. For a formatting pass that would come from a reflowed comment or a re-bracketed expression. I need to read the conditions in `safeComponent` and the name check in the beep editor's `save` carefully after reformatting. They must keep exactly the same operands and the same precedence, which they do, since only whitespace and line breaks move. Comments that are not trailing, such as the section headers in the header file, should stay untouched. Namespace-closing comments should only lose extra spaces.

Every file touched gets the same treatment, including the gateway engine, the beep editor model, the device listing code and the header declaring `AppSetupModel`, `PluginListEntry` and `UpdateCheck`. The style definition itself probably needs to be checked in so others can run the same tool. Whether a build or CI step should enforce it still needs a look.

For testing, nothing new is required in the behavioral suite. The existing tests for `portNumber`, the setup model accessors and the plugin update check should pass unchanged. The pin I care about is that running the formatter again over the tree yields no further changes. A check like that keeps the style from drifting back.